A copy a template makes can be typed in a foreign currency and still be waiting to be linked when that currency gets a new rate. Once linked, it should count on a home-currency account at what it was worth before the rate, because a copy carries the home value its template was typed at. The books' reckoning should expect that value, not a reconverted amount.

Today `reckonCopies` finds each copy booked since in `mLedger.waitingWorth`, takes the stored worth, and erases the entry. It then books the template's amount from one account to the other, and a home-currency account counts that stored worth. That entry is only recorded when a copy waits through a change of home currency. A new rate of the copy's own currency leaves nothing behind, so the reckoning has no pre-rate worth to expect. The ledger now records that worth when a rate is applied, in `waitingWorth`. It also keeps the copy's id in `worthFixedByARate`, because a later change of home currency cannot carry such a worth further and drops it to none.

My part here is the bookkeeping on link. When a copy's waiting worth is consumed, its id must also leave `worthFixedByARate`. Otherwise a stale mark lingers for an id that no longer waits. Erasing by id from the set is harmless when the id was never marked. I also reword the comment above `reckonCopies` so it names the rate case alongside the home-currency change. A test should set a new rate on a currency while a copy typed in it waits, then link the copy and check that the home-currency account moves by the pre-rate value. A second test should set the rate, then change home currency before linking, and expect no known worth.